A PST mailbox attached to an email part is not opened today. Its bytes are analysed as an opaque blob, so the messages and attachments inside it are never reached. Such an attached mailbox should be walked like any other mailbox, when mailbox support is built in.

In the code that decodes a mail part, a nested format that is mail goes to `mail_.walkSource`, and anything other than "pst" goes to `archives_.walkSource`. A "pst" part falls through and is visited as its decoded bytes. The comment states the reason: libpff reads by offset, and a decoded part can only be read forwards from its start. The wanted result is that the mailbox is walked. I will not seek within the decode. Instead I hand the decoded stream to `PstWalker(archives_).walkStream`, which reads the whole stream into memory up to a fixed limit and then opens it with `walkMember`. Holding a part in memory is reasonable because mail's own limits already keep a message small. A mailbox above the limit is reported as `kMailboxTooLarge`, and one whose read fails is reported as `kDamaged` with `found.readError()`.

This path needs a `mailboxesSupported()` check. Without mailbox support, the part still falls through to the raw-bytes visit. The streamed zip-member path gets the same treatment, so both places stay consistent. Tests should cover four cases: a small PST attached to a message yields its inner messages, an oversized one yields `kMailboxTooLarge`, a read failure gives a damaged member, and a build without mailbox support still sees the raw part.